When a conversion method (such as Floyd–Steinberg) is chosen, its Spectrum and black-and-white views still follow the target screen type picked for the guide. A method makes colour screens, so its views should look the same whatever target is chosen, in the window and in the converter alike.

Right now MethodConversion renders a method's Spectrum view and its BlackWhite grey through the remapper it is given. Both the converter and the window hand it the remapper that also drives the normal pipeline. That remapper carries settings.ScreenType, so picking a different target quietly changes how a method's screen is shown. The method itself ignores the target, so the views end up not matching the screen it made. In TConverter the fix is small: set the screen type to 0 whenever method.Method is present, and to the chosen type otherwise. In the window I don't want to change the shared remapper's screen type, because the guide and the plain pipeline still depend on the target, and probably changing it would set off a re-remap. So I'll keep a separate remapper there whose Changed does nothing, copy the current palette into it before each method conversion, and let it render the views.

The header comments need to say so: only the palette matters for a method, for the screen and the views alike, and callers pass a remapper of screen type 0. A window test should switch tabTargetScreenType to a non-default target first and then check that the method's views still match the expected colour results at each strength.